When a driver's activity changes from several vehicles are merged into one timeline, each entry keeps only the vehicle and the change itself. Nothing says which archive record it came from. Users need that link so they can trace a merged entry back to its source record. When the record is unknown, the entry should say so plainly.

DriverTimeline walks every VehicleActivity and its changes with a range-for. It keeps each change whose identity() matches and builds a TimelineChange from the plate and a copy of the change. The continuation counters on that copy are reset so they can be worked out again later. I'm adding a records vector to VehicleActivity that runs parallel to changes, and a record field to TimelineChange that defaults to 0. The loop needs the position of each change to pick up its record, so I'm switching it to an index loop, with the match test in an if-initializer.

The header says records has either as many entries as changes or none. I don't trust that blindly. I guard with i < v.records.size() and fall back to 0, which also covers a shorter vector without reading out of bounds. Tests should check three cases: a matching change carries its own record, an empty records vector gives 0, and non-matching changes still fall out of the result. I still need to check who fills records.